Job scheduling breaks down when several servers share one database from different machines, and when a server falls behind. If a server on another machine dies mid-run, its run stays marked as running forever: only servers gone from this machine are noticed. A server also cannot run several jobs at once or have a running job stopped from outside. After a long outage, a periodic job replays every missed period, one run after another. Stale runs from any machine should be recovered, runs should be stoppable, and catch-up should follow a configurable rule: once, all or skip.

Today `recover()` walks `store.running()` and leaves alone any run whose `runBy` is another server, unless `IsServerGone(runBy)` says that server stopped. That check can only see servers on this machine. A server on another machine that shares the database and dies keeps its runs marked forever. `recover()` also treats every run marked with this server's own id as a left-over, which holds only while one run at a time happens. And `runNext()` claims and runs in one step. Nothing outside can renew a claim or end a run. Missed periods are run late one by one, each with its own date, so a long outage turns into a flood of runs.

For other machines I want a lease. `claimNext` gets a lease-until stamp, and the claimed row keeps it in a new column. A new `abandoned()` check keeps the `IsServerGone` test but also treats an expired lease as a stopped server, with a reason that says when the lease ended. The lease is stamped from `SystemJobClock`, not the scheduler's `clock_`. Servers on different machines agree on wall time, while the job clock may be a manual test clock. Tests therefore need a far-future lease so their runs stay owned.

I split `runNext()` into `claim()`, `run()` and `renew()`. A host can then run several schedulers and renew their leases while runs go on. `renew()` returns the numbers whose lease was lost. Because runs of this server may really be going on, `recover()` takes the set of run numbers still in hand. Its own runs outside that set are recovered as "did not finish the run".

A run can also be ended from outside: the server stopping, or its lease being taken. `RunServerLibrary` gets a `RunControl` with the end flag and the own-process choice, and it reports `ended`. An ended run is marked interrupted under this server's id so it runs again. If that mark fails, the run was already taken, and I only log it.

Missed periods get a misfire rule, `lateRun()`, chosen through `MisfireOf`. Unknown text falls back to once. The immediate first run of `runMode` 1 stands for itself. Otherwise `PeriodsDue` counts the late periods. Once runs a single time for the latest one and records first|last|count, but only when more than one was missed. All caps catch-up at `kMostLateRuns`, drops the oldest, and reports how many were dropped. Skip runs nothing when the latest missed period is more than 60 seconds past. It records a skipped run with the next moment taken from `FollowingRunMoment` and returns 0, which tells `run()` to stop there. Within that minute the run counts as merely a poll late and goes ahead. When the scheduled moment differs from `due`, the start message says which period the run stands for. The next moment is computed from the period parsed once in `run()`, not reread through `followingRun`.

The job store needs the lease column and a column on the run rows for the recorded periods. Older databases need both added when tables are ensured. It also needs `renewLease`, `skipRun` and `recordRunPeriods`, and the header comment must describe leases and misfire. Tests should take a daily 08:00 job from 1 March with no server until 10 March 09:00 through each rule: one run with the span recorded for once, separate dated runs for all, and no run plus the right next moment for skip. They should also check that an expired lease from another server is recovered, that a live lease and this server's listed runs are not, and that an ended run is interrupted and runs again.